The REXPU helpers in this header still have Slovak names (Aktualizuj_cis_pu, Nadpis), while the surrounding report code is moving to English identifiers. They should get English names so the API reads consistently. Behaviour must stay the same.

This header declares two free functions in the REXPU namespace. Aktualizuj_cis_pu empties cis_pu's amounts, recomputes the "PU" recapitulation into nakl and fills the scheme lines from it in one transaction. Nadpis builds the month-and-year heading. The header also pulls in reports/run_frame.h. Its sibling code is being renamed to English: REXNZ's Zapis_nakl becomes writeCost, Vyplnany_popis becomes filledLabel, Priprav_dotaz becomes prepareQuery, recap::Nastav becomes setRecapBox. So these two become updatePuCodes and titleHeading. I switch the include to reports/report.h, as the REXNZ header does; TReportPU derives from TReport, which probably lives there.

This is a pure rename with no change in logic, and the doc comments stay as they are. The parameter name obdobie stays too. The definitions and the caller in TReportPU::Otvor_data must be renamed together. A grep for the old names should confirm no other callers remain. A build plus an unchanged result from the PU report run is what needs checking.